The test publisher plugin can make only one chosen frame larger (through "big"), so a test cannot build a steady stream of heavy frames. Such a stream is needed to check that the hub's bounded page queue, with its byte limit, behaves properly when a page reads slowly. I want a setting that pads every frame by a given number of bytes.

Today the test publisher reads its settings from JSON. For each seq that is not the declaration, it builds a "speed" channel whose values hold the seq. The only way to make a frame larger is "big", a pair of seq and byte count that adds a "pad" string of 'p' characters to that one frame. The hub now bounds its page queue by message count and by kPageQueueMaxBytes. To reach the byte bound with a reasonable number of frames, every frame needs to be heavy, not just one.

I'll add a "pad" setting that is a byte count, defaulting to 0. I'll build the padding string once, beside the other settings, and not again per frame. When it is non-empty, every frame's channel gets it in "pad". The existing "big" check comes after and still sets "pad" for its seq, so "big" overrides the uniform padding for that frame rather than adding to it. With the default of 0 the frame JSON is unchanged, so existing tests should be unaffected. A test using this should probably pace frames with "hz" and stall the page, then check that dropped frames show up as a gap on a later message.